The limb fit reports a covariance for the disc's centre and radius. The tests only check that the B error bar and the radius error bar cover the truth about nine times in ten. The centre's ± is never checked, so an overconfident centre would go unnoticed. On real moons the relief is uneven, with highlands on one side and a sea on the other. That unevenness can shift the fitted centre by more than its stated σ. I want the centre's error bars tested on the realistic photographs and on the other moons, and I want them to hold.

Tally::add counts a fit as covered when |fitted.b − truth.b| is within bSigma. It counts a fit as radius-covered when the radius error is within the square root of covariance[2][2]. The two assertions expect each count to reach nine-tenths of the fits. Entries [0][0] and [1][1], for centreX and centreY, are never compared with the truth. The covariance model in discCovariance adds one common outward shift of the whole limb, which mainly moves the radius. The documentation says that shift is up to half the blur's σ. A push that varies around the limb has components in the cosine and sine of the position angle, and those move the centre. The present model leaves them out, so I expect a centre check to fail until that term exists.

In the test file I turn the square-root comparison into a small lambda, within, which takes a value, its truth and a covariance index. The radius check uses index 2. The centre counts as covered only when both X (index 0) and Y (index 1) are within one σ. I considered one radial distance against a combined variance, but per-axis checks mirror the stated covariance more directly and reuse the same code. Requiring both axes at once is stricter than either alone, and the threshold stays at nine in ten. I add centresCovered to the summary string and check that the text still fits the 200-character buffer. I also add an EXPECT_GE in both RealisticPhotographsAreFittedAndTheirErrorBarsHold and ErrorBarsHoldOnOtherMoons, the latter tagged with the moon's name.

For the model, discCovariance gains accumulators for the Jacobian weighted by the cosine, (x − centre x)/radius, and by the sine, (y − centre y)/radius, of each limb point's angle. These mirror how shift accumulates the uniform push. Each is mapped through the inverse normal matrix and added as an outer product. The variance is a quarter of the blur's σ, squared, which gives the 0.0625·σ² factor. The reasoning is that about eight independently pushed stretches of limb, each pushed by as much as the mean push, give the cosine and sine parts half of that push each. The LimbFit comment needs matching wording: the push may be greater on one side than the other.

The tests should show the centre, radius and B bars all covering the truth nine times in ten. The median and point checks should stay as before. The inflated centre variance must not loosen anything the other assertions rely on. I should watch that the radius coverage does not become meaningless because the radius variance grows.